While a long database wait is running behind its progress dialog, other windows can still be closed. A window that deletes itself on close is then gone when the wait returns into it. The Ctrl+1 order lookup hot key also still fires during a wait, so the lookup window opens and queries beside the work already using the connection. Pressing it twice can bring up two lookups. During a wait, closes and hot-key actions should be held back and carried out once every wait, including nested ones, has finished. Only one order lookup should ever be open.

Today `run_busy_work` shows a modal `QProgressDialog`, runs `work` on a worker thread and spins a local `QEventLoop` until `done` flips. An `InputDropper` filter on `qApp` swallows every event that `is_user_input` accepts unless it is aimed at the dialog. Close events are not part of that filter, so a user can close another window mid-wait. Anything that reaches the window thread as a queued call also runs inside the nested loop, and the hot key's `activated` signal is one of those. That is how `open_order_lookup` ends up opening a modal window in the middle of someone else's wait.

I want a single notion of "a wait is running" that other code can ask about and queue behind. I'll keep a plain counter of running waits, since everything involved runs on the window thread. It goes up before the worker starts. It goes down after the worker is joined and the dialog is reset. Nesting is real: a wait's results can open a window that waits again. Queued work therefore has to stay held until the counter is back at zero, not until the inner wait ends. A public `when_not_busy(context, action)` runs the action at once when nothing is waiting. Otherwise it stores the action with a `QPointer` to its context. When the last wait ends I won't run the stored actions inline. I'll post each one with `Qt::QueuedConnection`, so it runs after the caller of the outermost wait has finished with its results. Entries whose context has died are dropped. I'll move the vector out before posting and then clear it, so nothing added meanwhile is lost.

For closes, the dropper also has to look at `QEvent::Close`. A close aimed at the dialog's own window, or at a widget that is not a top-level window, passes through unchanged. For any other window I ignore the event, because an accepted close goes on to close, and return true. I then queue a `close()` on a `QPointer` to that window through the same deferral, so it is replayed once the waits are over and skipped if the window is already gone.

The cancel path currently starts a separate `canceller` thread and joins it at the end, because stopping once needed a connection of its own. I intend to call `cancel` directly on the window thread and drop that thread and its join. This depends on the cancel callbacks now being quick and not blocking on the connection. That still needs a look in each caller. Because the cancel button is disabled after the first press, there is no second call to worry about.

Outside this file, the main window has to route its hot key through `when_not_busy`. `open_order_lookup` also needs a flag that refuses a second lookup while one is open, because two presses during one wait would otherwise queue two openings. The header has to declare the new functions.

Tests should cover the following. A close sent to another window during a wait leaves it open and closes it after the wait returns. A deferred action whose context is deleted never runs. With nested waits, nothing runs until the outer one ends, and even then it runs only from the event loop, not inside `run_busy_work`. `when_not_busy` outside any wait runs synchronously. Pressing the hot key twice during a wait yields exactly one lookup afterwards.